The overall IRT analysis declares its own copies of several columns (uniform and non-uniform chi-square, df and p) that match the per-comparison columns. Keeping two definitions invites drift in naming and formatting. The overall table should reuse the comparisons' columns wherever they are identical.

Today kOverallColumns in this file lists ten pointers, all into overall_column. The header defines most of those overall columns with only a name and a ColumnKind, and nothing on where they appear. Several of them, irt_uniform_chi_square, irt_uniform_df, irt_uniform_p, irt_nonuniform_chi_square and irt_nonuniform_df, appear to duplicate the comparison columns of the same names. Only irt_chi_square, irt_df, irt_p, irt_p_adjusted and irt_nonuniform_p are really overall-specific, either in name or in where the summary and report show them. The logistic regression side has the same duplication, so it gets the same treatment, with its df columns kept separate.

I will delete the duplicate declarations and point the array at the column:: entries directly. I prefer that to keeping aliases in overall_column, because the array then shows at a glance which columns are shared. Before relying on this, I need to check that column:: defines each of these with the same name and kind, especially the df ones as ColumnKind::whole. I also need to look for any code that compares columns by pointer identity. A test should confirm that the overall output keeps the same column names, order and value formatting.